In the RGB configurations (A, B, E, F), a plain DCI polyline does not always draw the way a colorized DCI polyline in the rendition's current colour does. The clearest case is a styled or wide line, which should reach the host's colorized routine. Clipped (2DI) polylines have a separate gap: when the last point lies inside the hard clip but the point before it lies outside, that last pixel is never lit. A clipped polyline should draw exactly its pieces, each as the unclipped actions would draw it. The colour-index configurations C and D should keep their own plain lines.

Today every configuration builds its plain DCI polyline row the same way as its colorized and Gouraud DCI rows. Without depth that row is Styled_Or_Wide_To_Host followed by Draw. With depth, Depth_Off_To the Without_Depth twin sits between them. Line_Row picks either the 2DI or the DCI row depending only on whether the slot clips. So in A, B, E and F the plain line has its own styled-or-wide hand-off and its own rasteriser path. Nothing ties it to the colorized action in the current colour, and a styled or wide plain line never reaches the host's colorized routine. In C and D the plain line draws with the colour index, and that must stay as it is.

My fix is to make the plain DCI polyline of the RGB configurations a shim. It calls the colorized DCI action of the same configuration, passing &d->current_color as the single colour with the single-colour flag set. Calling pixel::send on the colorized slot means the plain line inherits every gate that action has: the host hand-off, the depth-off hand-off and the rasteriser. I don't have to copy those gates and keep them in step. I considered adding a colour argument to the plain rasteriser path instead, but then the host fallback would still go to the plain routine, so I rejected it. I choose the row with std::conditional_t on C::mapped. A specialisation of Line_Row for draw_dci_polyline picks this new plain_dci row, and the 2DI and other DCI slots keep their current rows. The header comment should say the shim exists and why.

The second problem is in the clipping rasteriser. A segment entering the clip is drawn without its end point, and a run of inside points starts only where two consecutive points are inside. So a last point that is inside, reached from a point outside, is lit by nothing. Polyline_Rasteriser::draw checks for this with codes[count - 1] == 0 and codes[count - 2] != 0, after ZD_Clip succeeds. In that case it draws the point through the configuration's dot action, before any segments. The colour depends on the kind of polyline. Plain passes none, so the dot uses the rendition's colour. Colorized uses the last segment's colour, or colour[0] when the single-colour flag is set. Gouraud uses the point's own colour. The rasteriser can't reach Line_Family, so I declare a draw_dot template there and define it next to Line_Action, where it sends to draw_dci_dot.

For edge cases: the count - 2 index is safe because the 2DI gate Nothing_To_Draw already stops anything with fewer than two points. The DCI shim passes the count through unchanged, and the colorized action then applies whatever checks it already has. The dot goes first so that the segment and run drawing afterwards blend over it in the same order the test's reference uses. C and D still have no depth hand-off of their own, and A's polymarker exception is untouched.

While I'm here, I'll replace the long list of using-declarations with the namespace imports pixel::configurations and pixel::gate_vocabulary, which the image dispatch also switches to, and the triangle dispatch switches to pixel::gate_vocabulary.

For tests, the polyline property should change from "equals the unclipped drawing inside the rectangle" to "equals its pieces drawn through the DCI actions". The pieces are: the lone last point as a dot, drawn first; every run of two or more inside points as one polyline, with its colours taken from the run's start; and every other segment not beyond one side, drawn without its end pixel. I also want to pin down that in A, B, E and F a plain polyline, styled, wide or plain, produces the same pixels and host calls as the colorized one in the current colour. C and D plain lines should stay as they are.